Three things in the cursor's stream format and sorting need to be dependable and covered by tests. First, a table that has fields but no rows can lose its notes on a save and reload, depending on how many fields it has. Second, blocks from other writers may store a row differently: a number in fewer bytes, or text followed by a zero and more bytes. Such rows should read as the same values and be written back in our own form. Third, the faster key-based row sort must always give the same order as value-by-value comparison.

The cursor writes itself as one block through SaveToStream and reads it back through LoadFromStream. The block starts with its own total length as a 32-bit little-endian value and ends with the rows. When there are no rows, the notes set by SetNotes should still round-trip. My guess is that the reader decides where the row area starts, or whether notes are present, from something tied to the field count. That would explain why a row-less table loses the notes for some field counts and keeps them for others. I still need to check the exact condition in the loader. The test I want uses six integer fields, no rows and the notes "ok". It checks that the notes come back and that saving again gives exactly the same bytes.

The second need comes from files written by other programs. For an Integer field they may store the value in two bytes instead of four. For a String field they may end the text with a zero and keep bytes after it. The reader should take the width it finds for a fixed field and widen the value. For text it should stop at the first zero. The writer should not copy the foreign layout; it should write its own canonical form. I will build the odd block from a canonical save rather than by hand. I keep everything before the last row, append the odd row bytes, and rewrite the leading length with WriteLE so the block is still consistent. Then the value 0x0102 and the text "ab" must read back the same. The re-saved block must match the canonical one byte for byte, and I compare them as hex so a failure is readable.

The third point is sorting. SortRowsByKeys presumably builds prepared keys for each row, and those keys have to agree with CompareValues. That is the routine HasDuplicate and the other comparisons already rely on. The risky cases are the ones where a byte-level key easily drifts from the comparison. They include code page 1250 letters such as č, Č and ž, case-insensitive order, and strings that sort numerically when the key asks for Numeric. They also include memo text with a trailing zero, and a control byte inside a string. For doubles the risks are -0.0 against 0.0 and the extremes -1e300 and 1e-300. Negative dates, SmallInt, Int64 and Boolean need covering too, and descending keys mixed with ascending ones.

I will not list expected orders by hand. I generate 400 rows with a fixed seed, std::mt19937 rng(11), so the run repeats exactly. The reference is std::stable_sort with a comparator that walks the same keys. For each key it copies the field, sets Numeric from the key, calls CompareValues with code page 1250 and flips the result for descending keys. Rows that tie on every key then keep their original order. This means SortRowsByKeys must also be stable, which is what I want it to be. Each key list is run both with and without ignoring case, and the failure message names the sort and the mode.

The five key lists cover a single string key, and a numeric string key followed by a descending date. They also pair a descending memo with a double, and chain four keys over Boolean, SmallInt, Int64 and string. The last one is date, descending double, then memo. Together these exercise ties broken by later keys and direction changes in the middle of a list.

Besides the tests, the loader and writer need the fixes described above, and the key builder has to be brought in line with CompareValues wherever the new test shows they differ. The test file also needs <random> for the generator.